The version-resource fuzzer only exercises the version reader. The general PE resource reader, with its listing of every resource and its lookup by type, name and language, goes unfuzzed. Hostile files could break it, and nothing checks that the bytes it loads stay within the file.

Right now the fuzz entry point writes the input to a scratch file. It runs VersionInfo::FromFile on that file and queries the result, and it also treats the bytes as a raw version block. The version reader now sits on top of a general reader in platform/emulation/pe_resources.h. That reader can list every resource and find one by textual type and name, and none of those paths sees fuzzed input. The writer side now emits named types and names, so named-entry parsing is real code that needs coverage.

I will reuse the scratch file that is already on disk rather than add a second harness. I construct a detail::PeResources on it, walk List() and Load() each entry. A cheap invariant is that no loaded resource can be larger than the whole input, so I abort if it is. I also call Find with a named type and name ("xml", "zebstrings", language 1031) and load whatever it returns, so the named-entry and string-comparison paths run. I also update the header comment.